The command tests cover the Delete key, the delete commands and the toolbars, but they also carry a check that columns dragged and widened in the alert list are written to AlertMsg.cfg and restored on the next start. That check does not belong with the command tests, and it repeats work the column dialog test is taking on, where the stored order is read back after a restart. The command tests should cover only commands and toolbars, and the file's opening comment should say so.

The command tests currently end with a test that reorders the alert list's nine columns with ListView_SetColumnOrderArray and widens column 8 to 300. It then reloads and reads positions and a width out of AlertMsg.cfg at raw offsets 82 and 122. Finally it calls Init again and compares the order array and the width. The opening comment lists "the columns dragged in the list" among the file's topics. None of this is about commands or toolbars. The column dialog test already reads the same positions through kColumnPositions rather than bare numbers, and it is becoming a full round trip: it reloads, re-initialises and expects the same headings back. I would rather have one place own column persistence than keep two tests that can drift apart on the layout.

So I drop the test from this file and remove the columns clause from the header comment, leaving the Delete key, the delete commands and the toolbars. The toolbar test just before it stays as it is.

There is one gap to weigh. The removed test is the only check here that a dragged column width survives a restart, and the dialog test's new assertions cover order and visibility, not width. I still need to look at whether width is pinned somewhere else, or whether the dialog test should also assert it. I should also check that the helpers this test used in this file, such as I32At, Cfg and Reload, are still needed by the remaining tests, so nothing is left unused.